When a spreadsheet is imported, a number too large for its column is still accepted. Examples are 1e300 in an amount column, or 3e9 in a whole-number column. It should instead be refused with a clear "out of range" reason for that row, so that bad data never reaches the database.

Today ImportValue::convert parses a numeric cell, directly or from trimmed text. It rejects the cell as NotNumber only when parsing fails or the value is not finite. Any finite double gets through, however large. Int and Bit columns then probably overflow or truncate further on. Amount columns go beyond what Money can represent. I want a separate problem kind, not a reuse of NotNumber, because "1e300" really is a number and the refusal text should say 超出范围. That means the refusal switch that builds messages needs a new case.

The bound depends on the column. Int and Bit columns are limited to the qint32 maximum. Other numeric columns are limited to Money::kMaxUnits / Money::kScale, so I take the limit from Money and do not hard-code a second copy of it. I compare with fabs, so large negatives are refused too. The limit itself is accepted, since the check is strictly greater than. Tests should pin down these cases: 99999999999.9999 passes, 1e11 fails, "1e300" as text fails, -1e12 fails, and 3e9 in an Int column fails.